Every quantification, identification and standard measurement rebuilds the analytes' line model from scratch, even when the element set and measurement conditions match the previous call. For batches of unknowns this repeated rebuild is wasted work in the hot path. The engine, the classic C entry points, tests and benchmarks should reuse a model already built for the same inputs, with results unchanged.

Right now `Engine` owns a single `LineModel lineModel_`, and `quantifyUnknown` takes it by mutable reference and calls `buildLineModel(elements, conditions.minEnergyEv, conditions, groups, lineModel)` on every call. That rebuild is the cost I want to stop paying when nothing relevant has changed. I'm replacing the single model with a `LineModelCache` member, `lineModels_`. Inside `quantifyUnknown`, a const `LineModel&` comes from `lineModels.model(elements, conditions.minEnergyEv, conditions, groups)`, and the rest of the function keeps reading `lineModel` as before. I prefer an owned cache over having callers pass in a prebuilt model. With a cache, `Engine::identify`, `calibrate` and `quantify`, the C API's `specID`, `unkQuant` and `stdQuant`, the alloy test helper and the `BM_UnkQuant` benchmark all just hand over the cache. None of them needs to know when a rebuild is due.

The header comment has to say the model is taken from the cache rather than rebuilt. `AnalysisState` needs a `lineModels` field. `identifyElements` and `measureStandard` need their signatures changed the same way, and I still need to check their bodies. The risky part is the cache key. A hit must never return a model built for a different element set, minimum energy or conditions. `groups` must still be filled on a hit, because the caller uses it afterwards. A test should run the same unknown twice and get bit-identical fractions and fitted spectra. After changing the conditions or the analytes, it should get the same results as a freshly built model.